Text loading reports failures only as finished Chinese sentences, so callers cannot tell an unreadable file from a binary one, and they cannot recover which path or operating-system cause was involved without parsing the message. Loading should report failures of a named kind that carry their details, and keep today's wording as the message. A loaded document should also record whether the text ends with a line terminator, and which one, so that producing a patch can say whether the file ends with a line end.

Today load_text_document, read_text_bytes and decode_text_document return std::expected with a std::string error. The unreadable helper builds "无法读取 {path}：{cause}", and the binary check in checked builds "{path} 是二进制文件，请使用文件夹对比或大文件字节对比". These strings are the only record. I'm switching these to the shared Failure type, which the big-file and binary comparison headers now also return. unreadable becomes a CannotRead failure holding path and cause. The binary case becomes BinaryFile holding path. The message text stays the same, so output that shows the message doesn't change. read_whole_file keeps its plain-string error: its callers wrap it themselves, and unreadable is the hook that turns the cause into a Failure. Every caller of these three functions and of unreadable, including the text-diff command code, still needs a look for code that treats the error as a string.

For the final terminator I want a view of the text's own last bytes rather than a flag or an enum, because a patch writer can reuse the exact "\r\n", "\n" or "\r". final_line_end checks for "\r\n" first, so a CRLF ending is never read as a lone "\n". If there is no terminator, the view is empty. The view must point into storage the document owns. On the copy path that is *owned, before it moves into the LineList; a shared_ptr move keeps the buffer in place. On the UTF-8 path it is all.substr(mark), which skips the BOM and points into the FileBytes, whose data presumably stays put when it moves into the shared pointer. That last point needs confirming for mapped reads.

Tests should cover the following. Texts end in CRLF, LF, lone CR, no terminator, and empty. A file that is only a BOM gives an empty terminator. A decoded non-UTF-8 file reports its terminator. An unreadable path gives CannotRead with path and cause filled in. A binary file gives BinaryFile with path, and its message is unchanged.